When a picture is too big for the memory ImageMagick is allowed to use, some decoders fail without any message. The converter then reports a vague failure of the step instead of saying that the memory limit was hit. A failure at warning severity can also carry text, and that text is read as if it were a real error. The converter should name the memory limit in force whenever a picture's declared pixel area clearly needs more memory than the limit. Users then learn why the file was refused and can tell it apart from a broken file.

Today `libraryFailure` takes the wand, the deadline, the limits and a step name. It checks the deadline first. Then it reads ImageMagick's exception and asks `limits.exhausted` whether a limit caused the failure, passing two things: whether the severity was `ResourceLimitError` or `ResourceLimitFatalError`, and the exception's words. `exhausted` finds a limit by matching words ("width or height exceeds limit", "No IDATs written", "cache resources exhausted" and so on) or by the resource-limit flag. When a decoder runs out of memory but sets no exception, neither signal is there. The function then falls through to the generic step failure, because the severity is below `ErrorException` or the text is empty.

The cause is that a decoder's silence carries no information on its own. What it lacks is context: how big the picture claims to be. The converter already holds a `DeclaredSize` for the request, and `handle` passes `declared` around. So I want `libraryFailure` to take that `DeclaredSize` and hand `declared.largestArea()` to `exhausted`. There, an empty message plus an area greater than `m_memory / sizeof(PixelPacket)` counts as short of memory. I could have made `exhausted` treat every silent failure as a memory failure. But that would wrongly blame the limit for corrupt small files that simply fail to decode, so the area test keeps the inference honest.

One subtlety is what counts as "no words". A warning-level exception can carry text, and if I passed that text through, the empty-words rule would never fire for it. So I pass an empty string when the severity is below `ErrorException`, and the text otherwise. This also stops warning text from matching one of the word patterns by accident. The limit flag itself is computed separately as `limitError` and does not change. After `exhausted`, the rest of `libraryFailure` (the `severity < ErrorException || text.empty()` branch) stays the same.

Every call site has to pass `declared`: decode, coalescing frames, the transparent paint, setting the image format, and the final blob write. Each of these can run into the memory limit. The later steps especially, since coalescing can grow frames to the screen size. The header comment on `exhausted` needs to describe the third way ImageMagick reports a limit. `largestArea` is probably the product of the declared width and height for the biggest frame. I should check how it behaves when a format's header gives no size, so that a zero area never triggers the rule.

Tests should cover a few cases. A TIFF whose header width and height imply far more pixels than the memory limit, where the decoder fails silently, should get the memory-limit message with the values in force. A small malformed TIFF, such as a chain of overlapping directories, should not be blamed on the limit. GIFs whose logical screen differs from their frames should show that the declared area used is the one decoding actually needs. A good file should still convert afterwards.